Clause grids have three user-facing problems. A bad PAN or Aadhaar typed into a grid gets only a message: the value stays, the cursor moves on, and the page still saves it. Other column kinds, such as dates, are not checked at all. Enter steps into columns the program computes, which nobody should type into. Long column headings are cut off by a fixed-height header. Grid values should be checked by column kind both where they are typed and again on every save. A rejected value should keep the focus. Enter should skip computed columns. Every heading should be readable in full.

Today the grid is a QTableWidget that holds its own items. Most reads and writes go through WidgetValues::cellText and setCellText on those items. The only per-cell check is checkIdentity. It handles only the "pan" and "aadhaar" checks through host(), shows a message, and leaves the value in place. The editor then closes normally, and on Enter moveNext carries the cursor to the next cell. Nothing looks at grid cells at save time, so a bad value typed earlier, or one set from code, is stored. moveNext skips hidden columns but knows nothing of computed ones. The header is fixed at 64 pixels whatever the headings say.

To check at save, I need the same rule set used on two paths: the cell being edited, and every stored row. That is easiest if the grid reads from the report data rather than from widget items. So I am making ClauseGrid a QTableView over a ClauseGridModel bound to a ReportModel, page and point. The checking lives in a CellChecks helper that works on a column and a value. checkCell asks it for a message when a cell is edited. checkValues asks firstBadCell to scan the stored rows, then uses CompletenessPrompts::showControl to bring the grid into view. It selects the offending cell and reports the message with the clause label, the one-based row and the column heading. It returns false so the page refuses to save. Keeping the QTableWidget and adding a scan over its items would duplicate the store path, and the model already carries the rows.

Some callers build a grid without a report. For them I keep the old constructor. It owns a ReportModel for ReportKey::current() at page 0, with the control name as the point. The unique_ptr has to be declared before m_model, and the destructor is defaulted out of line. To keep the rest of the code working, ClauseGrid keeps rowCount, columnCount, setRowCount, currentRow, currentColumn, setCurrentCell and the cell text accessors, now forwarded to the model. It also still emits currentCellChanged and hintChanged from currentChanged. WidgetValues has to move from QTableWidget to QAbstractItemView and defer to ClauseGrid for its cells. The model needs to cache its rows and refresh them after a store, a point change or a reload, or every cell read will re-query the report. Probably the delegate will use dependsOnValue for columns whose meaning follows another column; I still need to check that.

For keeping the focus, checkCell remembers the refused cell in a persistent index. closeEditor takes it with std::exchange. If it is set, the editor closes with NoHint and the cursor goes back to that cell, so Enter does not move on. A persistent index matters because rows can be removed while the prompt is up. checkRatio still blanks an over-100 share, as before.

Navigation moves into nextCell, which skips columns that are hidden or computed. moveNext and moveCursor for MoveNext both use it. When wrapping to a new row, the scan from column 0 stops at the last column, so a grid with no typed column still yields a valid index. An empty grid yields none. The hint for a computed column says that it is computed rather than offering a typing hint. fitHeadings measures each visible heading with word wrap inside the header margins. It widens a column in steps of 20 while the heading needs more than seven lines. The header height is then the tallest heading, but never less than two lines.

Tests should cover the following. A lower-case good PAN is stored in capitals with no prompt. A bad PAN gives "Not a Valid PAN [...]" and leaves the current cell where it was. A bad value set directly makes SaveData fail, reports the clause, and leaves the stored rows unchanged. An impossible date is caught the same way. Enter in the depreciation grid passes over computed columns. Every visible heading on every page fits its header.